Three single-instance tests set XDG_RUNTIME_DIR to a temporary directory and clear it only at their very end. If a comparison fails partway, the test returns early and the variable keeps pointing at a deleted directory, which can break later tests in the same run. Even when the tests pass, they unset a variable the developer or CI may have set on purpose, instead of putting back what was there. Each of these tests should leave XDG_RUNTIME_DIR exactly as it found it, whether the test passes or fails.

Three tests call qputenv for XDG_RUNTIME_DIR: secondStartRaisesTheFirstAndHandsOverItsFiles, latin1ArgumentIsHandedOverAsItsBytes and handoverWithoutARunningInstanceFails. Each points it at a QTemporaryDir so that the CSingleInstance socket lives somewhere disposable, and each ends with qunsetenv. The cleanup has two faults. QCOMPARE and QVERIFY return from the test function when they fail, so a failure skips the final qunsetenv. The variable then names a directory that the QTemporaryDir destructor has already removed, and later tests that build their socket path from it fail for a misleading reason. Also, qunsetenv erases any value the process started with rather than restoring it.

So the restore has to happen on scope exit, whatever path the test takes. The simplest way is an RAII guard declared next to each qputenv that records the old value, including whether the variable existed at all, and puts it back in its destructor. The tests do not yet refer to such a guard, which I will call SavedEnvironment. If it is not defined yet, I have to add it: take the name, read qgetenv and qEnvironmentVariableIsSet at construction, then call qputenv or qunsetenv in the destructor. I could call qunsetenv from a Qt cleanup slot instead, but that still loses the original value and spreads the state handling away from the place that sets it. With the guard, the trailing qunsetenv calls go away.

Declaration order matters. The guard is declared after the QTemporaryDir, so it is destroyed first and the variable is restored before the directory disappears. In the third test the guard sits after the first HandOver call, which does not read the environment, and before qputenv, which is enough. A check worth having is that after a test that sets the variable and then fails, the variable afterwards holds its earlier value, or is absent if it was absent. A small test of the guard itself could cover both the set and the unset starting states.